Uploads read the local file only 1024 bytes at a time, however large the bulk buffer is. That means many small reads and sends for every file. Uploads should read in pieces as large as the bulk buffer allows, in whole KiB. A read that fails part-way through must still fail the upload rather than pass a truncated file off as complete.

The upload loop reads the local file in 1024-byte steps. `FailedReadOfTheLocalFileFailsTheUpload` relies on that. It writes a 3000-byte file and makes the second `PLAT_OP_FILE_READ` fail. It then expects `ZUB_E_NOT_COMPLETED`, with exactly 1024 bytes counted in `ZUB_PUT_BYTES`, and both the local file and the data socket closed afterwards. I'm changing the read size to `BULK_BUF_CAP` rounded down to a multiple of 1024. The test keeps the same expression so it follows the buffer size instead of a fixed number.

With a larger piece, a 3000-byte file probably fits in one read. The second read would then be only the probe for end of file after a full piece, which is a different path from the one this test means to cover. So the test file becomes three pieces long. The faulted second read is then a real mid-file read, and the expected byte count is one piece. The test should still check the error code, the bytes sent before the fault, and that the file and socket are released. Whether a failing end-of-file probe is handled the same way still needs a look.